Zooming the window with Ctrl and plus enlarges the form's own controls, but nothing checks the windows it opens from there: the list's context menu, a text box's context menu and the message box for a bad amount. These should follow the zoom in every step from 100 % to 200 %. They should use the form's font at the zoomed size, and no menu entry should be cut. The message box should grow as one piece, with its text keeping its lines and its icon growing too. Otherwise a user who zooms for readability gets small or clipped popups.

The zoom test today covers the form itself. stepsScaleEveryControl checks that each named widget lands within a pixel of its 100 % place times the factor, and that its point size is 12 times the factor. zoomKeepsWhatTheUserHas checks that the typed text and the list's scroll position survive a zoom. Nothing looks at popups. The font check also uses a bare QCOMPARE, so when it fails it does not say which widget failed. I'll turn it into QVERIFY2 with the widget's name.

Popups are separate top-level windows, so a zoom that only reaches the form never reaches them. The supporting work makes the zoom application-wide. UseFormLook sets the scale on the shared FormStyle, sets QApplication's font to FormFont(scale), and sends ApplicationFontChange to every top-level window at once so nothing is laid out at the old size. The message box icon is a separate problem. The desktop's icons come in a few fixed sizes, so it is enlarged from its 100 % pixmap through a wrapping icon engine. This test has to pin all of that down.

To find cut text, I could compare the text width from font metrics against actionGeometry. That would depend on how the style lays out margins, check marks and shortcut columns. Instead, CutEntries grabs the menu at its own width and again 400 pixels wider, where the shortcut moves far right and the whole text stands free. For each non-separator entry, I find the last column that differs from the background in the wide grab. The background colour is taken 6 pixels in from the wide grab's right edge. Up to that column, the two grabs must match pixel for pixel. This catches elision and clipping alike. Each band is intersected with the menu minus its panel frame, so frame pixels don't count. Afterwards, the fixed width is released and the menu goes back to its size.

The message box is compared against itself at 100 %. I measure its size with "1E9" in Text3_0 before zooming. At each zoom I expect that size scaled, within 2 pixels plus 3 %, because each margin rounds on its own and hinted text does not grow exactly in step. The label must still span 3 line spacings. The icon's device-independent size must be 32 times the percent over 100. The menus' font must be exactly 12 times the percent over 100. Rows run from 100 to 200 in steps of 25. Screenshots go under SCREENSHOT_DIR/zoom so a person can look at them.

The two menus open differently. The list's menu is held open while its handler runs. The poller that WindowInputTest kept privately therefore moves into the shared helpers as WhenMenuIsUp, and the input test switches to it. A line edit's menu returns at once, so after sending the context-menu event I simply take activePopupWidget. The message box is probably up as soon as the click returns now. So ShownMessage and CloseMessage replace the single-shot timer helpers, and the overflow and Bulgarian-text tests move to them. CloseMessage closes with Enter, the way a user would. The access test drops its font-family comparison. The font check now lives in this zoom test as a point-size check.

I'll also watch the setup order. The list is filled and a row is selected before zooming, so the list menu has enabled entries to draw. The 100 % message size is taken before any Ctrl+plus.